The main window and the log items dialog each set up the same Verdana 13-pixel font and white window background in their own constructors. The look should be defined once, so the two windows stay consistent and any later tweak to it is made in only one place.

Right now TFrmPrincipal and TFrmLogItens each repeat the same steps in their constructors. They build a QFont for Verdana, set the pixel size to 13 and apply it. They then turn on auto-fill background and set the palette's Window role to white. If one copy changes and the other is forgotten, the two windows will drift apart. The helper namespace Campos already holds small shared widget utilities such as valor and valorOuUm, so a free function there that takes a QWidget pointer fits naturally.

A common base class would be heavier than needed, because one window and the other is a QDialog. The order of calls must stay the same: the font and palette go first, and the main window's setStyleSheet call comes after. That file now needs the QFont and QPalette includes. Both callers need the Campos header. A test should check that each window ends up with a Verdana font of pixel size 13, autoFillBackground set, and a white Window palette color.